Several test files each carry their own private copies of the same small helpers: comparing two rectangles or boxes field by field, turning a rectangle or box into text for failure messages, reading a file's bytes, making a throwaway temporary directory per test, and making tile memory requests fail. The copies drift apart in name and form, so the same idea is called Str in one file and BoxText in another. The goal is one shared set of test helpers that every test uses, so each helper is written once and messages look the same across suites. No test's behaviour should change.

In this test file the anonymous namespace starts with kPi and then four private helpers. SameRect compares the four corners of an sRect. SameBox compares x, y, w and h of an sBox. Two overloads of Str format either type as "(a,b,c,d)" using std::to_string. These feed the streamed failure messages in the clipping, union, subtract, wraparound and fitting tests. SubtractGivesBandsInOrder also uses the text form as data, since it compares a vector of Str(out[i]) strings against the expected bands.

Other test files repeat the same code. The block-image tests have their own SameBox and a BoxText with the same body as Str(sBox). The file and bitmap tests each write their own ReadFile and temp-directory fixture, and the tile tests repeat NoTileMemory and kCommitFailed. I am moving all of these into a shared set of support headers under a testsupport namespace. For this file that means including support/boxes.h and pulling in BoxText, RectText, SameBox and SameRect with using-declarations. Because they land in the anonymous namespace, the existing unqualified calls keep resolving.

I could keep the overloaded name Str and only move it. But Str is vague, and the other file already calls the box version BoxText, so the clearest fix is two separate names, RectText and BoxText. With separate names the call sites say which type they print, and no overload can resolve to the wrong one if a new text helper with a nearby parameter type shows up. The cost is editing every call site in this file. That is mechanical: each Str on an sRect becomes RectText and each one on an sBox becomes BoxText. I need to check the type at each site. In the subtract test, out[i] and c.inner are rectangles, and in FitIntoStopsOnePixelShortOfFlush both c.box and b are boxes.

The main risk is the subtract test. Its expected bands are string literals in the old "(x0,y0,x1,y1)" form with plain comma separators, so RectText in the support header must produce exactly that format. Otherwise the test starts failing for a reason that has nothing to do with SRectSubtract. Each one-line helper removed from a test file needs the same check against its shared version. The block-transform file keeps its own SameRect, a plain bool comparison, so it must not clash with a shared SameRect unless it pulls one in. That file's using-declarations do not import SameRect, which fits. kPi stays local here, since nothing suggests it is shared.

The wider change covers more than this file. The support headers have to exist and be reachable on the include path as "support/...". The file tests include has moved from "tests/files/fileTestDir.h" to "support/fileTestDir.h", and their calls to FileBytes become calls to ReadFile. The bitmap tests swap their raster imageRows include for the shared one. Fixtures such as TMTCBmpFiles and BlockTransformDump now derive from a common CFileTestDir. I should still check that those tests use the member name the base class provides, and that the build lists the new support sources.

No new test is needed, since the point is that behaviour does not change. The existing suite is the check. Every clipping, subtract and fitting case should pass exactly as before, and a forced failure should still print the same bracketed text for boxes and rectangles, so the messages still help when debugging.